When a multi-pass purge is stopped between two passes of a file, the report breaks that file's line: its "not purged." result lands on a line of its own, detached from the file name and the marks of the passes already done. Likewise, a pause that comes just after the last pass has taken a file leaves the report showing the file as still "purging" while the run waits. The report should keep each file's result on that file's line, and a pause should show the file's real state. Otherwise the user misreads what happened to the file.

Right now frmReport::PauseCheck handles a stop the same way wherever it is called. On blnStop, either at the first check or after waking from the paused wait loop, it appends kCrLf and returns. That is fine between files, where the previous line is finished. Between passes it is wrong: the file's line reads "a.dat (1,048,576 bytes) purging 1__" and is still open. Breaking it there pushes the "not purged." result onto the next line, away from the name and the pass marks.

The caller knows whether a file line is open, and PauseCheck does not, so I will have the caller say so. PauseCheck gets a blnInLine parameter. When it is set, the stop appends nothing and the caller's result text continues the open line. When it is not set, the line break stays as it is. I chose this over having PauseCheck parse the report text to guess whether a line is open. That would be fragile, and it would mix run control with report formatting. The early return for blnPurgingRecycleBin stays ahead of the stop handling. The between-passes call sites then need to pass true, and they should write the "not purged." result on the open line. Those call sites still need a look to find each one.

The second problem is about ordering. When the last pass has taken the file, a pause check that runs before the line is finished leaves "purging" showing while the run sits in the wait loop. The check after the final pass should come only once the result is written, so a pause shows "a.txt (5 bytes) purging purged". Where exactly that call sits in the per-file loop still needs checking.

Counting also matters. The second scenario expects lngNumFilesPurged to be 2, and it runs right after a stopped run. The folder fixture now resets the count in its SetUp rather than the race test doing it. I should confirm that the journey fixture, or Purge itself, resets the count too, so the hooks see only the current run's count.

The test covers both cases in one journey. First, with three passes, a hook waits for the report to end in "1__", pauses, and then stops 20 ms later. The report must contain the folder header, the whole "purging 1__ not purged." line, and "Number of files *.*: 1". The second file, b.dat, must still exist. Second, with one pass, a hook pauses once a.txt is missing from the drive, captures txbText while paused, and resumes. The captured text must end with the "purged" line, and both files must be counted.